The server's command line cannot explain itself. It has no --help and no --version. Any mistake, such as a wrong option, a missing value or a number out of range, just dumps the whole usage text with no hint of which argument was at fault. Options also have to come in strict name/value pairs, so the familiar --name=value form is rejected.

I want the server to accept --help and --version and exit successfully after printing them. On a bad command line it should name the exact problem before showing the usage, so operators and scripts can fix their invocation quickly. The simulator should behave the same way.

Today `ParseArguments` walks `application.arguments()` two at a time and treats each pair as a name and a value. Anything it does not expect returns `std::nullopt`: an odd count, an unknown name, or a number that `Number` rejects. `main` then prints the fixed `Usage` string to stderr and exits with 2. The optional carries no reason, so nothing can tell the user which argument broke. A lone flag like --help cannot even be expressed, because every option must have a value. The test options go through one shared branch that parses the value as a number up to 3'600'000 before checking the name. That shape makes it awkward to report "unknown option" separately from "bad number".

Threading an error string through the hand-written loop would still leave --name=value unsupported and the usage text kept by hand. Qt already ships `QCommandLineParser`. It handles both option forms, value-less flags, repeated options and unknown-option errors, and it builds the help text from the option descriptions. I'll declare every option on it with its value name and description. That includes the test options, whose descriptions will start "For the tests:" in place of the separate section the current usage text has. I'll add "help" and "version" as ordinary flags instead of calling `addHelpOption`. That keeps control of the output: help goes to stdout and exits with 0, and version prints "quorvane-server" followed by `QUORVANE_VERSION`.

Turning parsed values into `ServerOptions` becomes a separate step that writes a `failure` string. A small template reads every value given to a numeric option, checks it is a whole number from 0 up to a given highest, and keeps the last. Because it reads every occurrence, a bad earlier value is still reported even when a good one follows. The bounds stay as they are now: 65535 for the port, 4'294'967'295 for the seed, 1'000'000 for per-address, 10'000'000 for tables-most, and one hour for the test times. Test times go through a helper that returns nothing when the option is absent. That matters for `TestKeeping`, which is optional and must stay unset. Repeated --trust-origin values all collect into `TrustedOrigins`. A positional argument is now an error too, since the old loop would have rejected it.

Some edge cases need care. Help and version should win only when parsing succeeded, so `--help --bogus` still reports the unknown option. The per-address rule that 0 also zeroes `WaitingTablesPerAddress` has to hold after the last value is read. --test-seed may only set `TestSeed` when given. The message "--%1 takes a whole number 0..%2, not \"%3\"" names the option without its dashes in the lookup key, so I prepend them myself. On any failure I print "quorvane-server: " and the reason, then the help text, and still exit with 2 so scripts that check the code keep working.

The local named `failure` in `main` already exists for the listen error. Since the parse failure now uses that name, I'll rename the listen one to `refusal`. `options` is no longer optional, so `Server` takes it directly. The simulator's `SimMain` should gain the same --help and --version handling and a reason before its usage text. Its parser will need to report that reason, and that side still needs a look.

Tests should pin down several behaviours: --help and --version exit with 0 and print to stdout; an out-of-range --port says which option and value failed and exits with 2; --port=N works; repeated --trust-origin keeps all values; a stray positional argument is refused; and omitting --test-keep-ms leaves the table's own keeping time in force.